The app services header and its POSIX and Windows implementations still offer a way to locate Qt's own translations (qtbase_de.qm). That lookup should be dropped. The platform layer should cover only the folder chooser, the browser, the window font and the form of paths and core texts.

Right now QtTranslationsDirectory is declared in the header. On Windows it returns the program's folder plus "/translations" through QCoreApplication::applicationDirPath. Elsewhere it returns QLibraryInfo::path for TranslationsPath. The header's opening comment also lists Qt's translations among the things that depend on the desktop. I am taking this out so the platform layer only carries what the windows really need through it. I remove the declaration and both definitions, and I correct the comment. I also drop the includes that only existed for it: QCoreApplication in the Windows file and QLibraryInfo in the POSIX file. I still have to check that nothing else in those files uses them.

Whoever calls QtTranslationsDirectory, probably the startup code that installs a QTranslator for qtbase, has to change with this, or the build breaks on both platforms. I need to decide whether that caller loads Qt's catalogue some other way or stops loading it. Either way, a test should pin down that the German interface still starts and shows its own translated texts. Both platform builds need to compile and link without the function.